Tarvel's only icon is the 32 × 32 window icon, drawn on a white background. Desktop environments that look icons up in an icon theme need the program's icon at several standard sizes, with a transparent background, so it looks right in launchers, menus and panels at any scale. Today there is nothing to install there, and the white square looks wrong on dark panels. The picture-drawing tool should also produce the same camera artwork at the usual theme sizes, each with a transparent surround, without changing the existing window icon or the other pictures.

Right now `icon()` creates a 32 × 32 canvas through `canvas()`, which fills it with white. It opens a painter on that canvas and draws the camera with its photo stack in absolute coordinates within the 32-unit square. Since the drawing is tied to that one image, I can't reuse it at other sizes. Copying the painting code for each size would mean keeping several copies of the artwork in sync. My plan is to move the drawing into `drawIcon(QPainter&)`, which draws on whatever painter it receives. `icon()` still creates the white 32 × 32 canvas and calls `drawIcon`, so tarvel.png should come out the same as before.

For the theme sizes I'll add `themeIcon(size)`. It creates an ARGB32 image, fills it with transparent, and scales the painter by size/32 before calling `drawIcon`. Scaling the painter is better than drawing at 32 and resampling the image. The shapes are vector ellipses and rectangles with antialiasing on, so at 256 they stay crisp, and at 16 they are rendered directly instead of being shrunk. `canvas()` is not a fit here because it fills with an opaque colour. The pen width scales along with everything else, which is what I want for a uniform look.

In `main`, the output goes into an icons subfolder created with `QDir::mkpath`. It writes tarvel-N.png for the sizes 16, 22, 24, 32, 48, 64, 128 and 256. If the folder can't be created or any save fails, the tool exits non-zero, the same way the existing pictures are handled. The install rules probably need to place these files into the hicolor theme directories, and I still need to check that part. A test should confirm that each file has the expected dimensions, that its corners are fully transparent, and that tarvel.png is unchanged.